The randomized sign-in tests each repeat the same steps inline: they build the second user (grace@example.com) by hand, lapse the sign-in only when someone is signed in, and wait a random stretch while answers arrive. These copies can drift apart. Each step should be defined once and shared by every test.

The protected base the randomized runs derive from already holds shared steps such as otherUserSignsInAndOut. Even that step spells out the second user's id and email literally. The same id-and-email pair is also repeated in several test files, sometimes as a file-level constant and sometimes as a local one. Two of the subclasses' step switches carry the same lapse guard, checking signedIn(), calling lapseSignIn() and noting "sign-in lapsed". Their default case is the same too: a wait of pick(250) milliseconds, passed to spinFor and noted with its length.

I'll put the second user on FakeAuthServer as a static function next to the default User. Every test then names it the same way, and fixtures don't need a member for it. The lapse and the wait become protected helpers on the base, and both switches call them. The note text and the 250 ms bound stay exactly the same, so the recorded step logs read as they do now. No behaviour changes. Afterwards I need to check that the existing runs still pass and that the assertions expecting grace@example.com hold.